Several players on one machine often share a game folder that an administrator has set up: owned by root, writable by a group, with new entries keeping that group. The process tests only cover copies of the game running under one account. They say nothing about two accounts writing the same highscore table, about the table keeping its group and group write access after it is replaced, or about a lock left by another account's killed game. Tests for these cases are needed so that shared installs are checked. The existing leftover test must also still hold now that fresh leftovers are kept.

The process tests start helper processes through `Kind` with arguments such as "highscore" or "sperren". They check that concurrent writers lose no entry, that a killed writer leaves one whole table, and that a killed copy's lock does not block the next game. Every child runs under the same account as the test. Writing now goes through a temporary file that takes over the old file's mode and the folder's rights. Cleanup now removes a leftover only when it is at least `Schonfrist` old and nobody holds a lock on it. So the shared case needs its own tests, and one existing test breaks.

The broken test is `GetoeteterSchreiberHinterlaesstEineGanzeFassung`. It kills a writer and then expects `SchreibresteEntfernen` to leave only the table. The leftovers are seconds old, so the grace period now keeps them. I could sleep past the grace period on every pass, but that makes the loop very slow. I could make the period adjustable, but that adds a test-only knob to the game code. Instead I set the modification time of each entry in the folder to 86400 seconds after the epoch and leave the access time alone. That states in the test what it means: the game that left these files died long ago. I pass `AT_SYMLINK_NOFOLLOW` so that a link is not followed while its time is changed.

For two accounts I need a small helper. It supplies the test accounts with their own groups and a shared group. It tells whether switching accounts is possible at all, which in practice means running as root. It makes the temporary folder reachable for everyone, and it runs a piece of code as the second account in-process. The helper binary also needs a "konto" prefix that switches uid, primary group and the shared group before it does its usual work. A function `Als` puts that prefix in front of the normal arguments. The fixture `ZweiKonten` skips with a message when switching is not possible. Otherwise it builds what an administrator would: a default table, and the folder and its "high" subfolder owned by root and the shared group with mode 02775.

The first test starts one writer per account, 50 rounds each, releases both together and waits up to 120 seconds for each. It pins down three things. The final table must hold the expected top three with no entry lost, so the two accounts' writes must not overwrite each other. The "high" folder must contain only "Tiere" and "default", so no temporary file is left behind by either account. The table must belong to the shared group and keep group read and write, so the account that wrote last does not shut out the other.

The second test prepares a table owned by root and the group with mode 0664. A child running as the first account takes the lock and is killed, and I check that the lock file is still there. Then, as the second account, the game records a score of 800. There must be no warning, the table must hold the new entry in the right place, and the lock file must be gone. This shows that a lock from a dead game under another account is taken over rather than waited on forever.

Both new tests need root, so ordinary runs skip them. The existing same-account tests keep their expectations; only the leftover test gains the backdated times.